The skin preview and the task list each check a skin bitmap on their own, testing whether the file exists and whether it loads, and each builds its own copy of the error text. The two checks should behave and report the same way, so that a message change or fix cannot drift between them.

Today TSkinPreview::LoadSkin builds each skin path and tests QFile::exists. If the file is missing it calls Arrange() and throws EJbxError with JbxMessages::CannotOpenFile. It then tries QImage::load, and on failure throws with "Bitmap image is not valid: %1". TFormTaskList::LoadSkinPicture does the same two checks with the same texts, but it collects the message into a string instead of throwing. That is the cause of the duplication: two callers handle errors differently, yet share the same reading logic.

I'll move the reading into one free function beside TSkinImage. It takes the path and fills a QImage, and returns an empty string on success or the user-facing message on failure. I'm returning a string rather than throwing because the task list wants a message, not an exception. The preview keeps calling Arrange() before it throws, just as now. The header needs QImage and QString, and the source needs QFile and JbxError. A test should check three cases: a missing file gives the CannotOpenFile text, a file that is not an image gives the invalid-bitmap text, and a good file gives an empty string with the image filled.